Put and get lists move a record's values one bound variable at a time, on every observation. When callers bind a row of values laid out back to back, such as a struct of doubles and fixed-width codes, that per-variable work is wasted: adjacent values could travel together. Writing and reading observations through lists should get cheaper in that case. Every value must still land exactly where it does today: character padding and truncation, short numbers, callers' breaks in memory, and a variable bound twice where the later binding wins. It needs a test that pins all of this down.

Today xyvput walks `bindings` and, for each put_binding, looks up the variable's layout entry and converts or copies the caller's value into the record at `v.offset`. xyvget does the same in reverse, calling `deliver` for each get_binding. Every observation pays a lookup, a type branch and a small copy per variable, even when the caller's memory and the record's layout line up byte for byte. That is a common case: a struct of 8-byte numbers and fixed-width character fields defined in the same order as the variables.

My plan is to work out, once per binding, whether it is a plain byte copy, and to fold plain copies into a per-list `plan` of copy steps. Two steps merge only when they are contiguous on both sides. For put, a numeric of length 8 is plain for 8 bytes. A character is plain for its stored length when the caller supplies at least that many bytes. Anything else gets a zero-byte step that falls back to the existing conversion path for that binding. For get, an 8-byte numeric is plain, and a character is plain for `width` bytes when `width <= v->length`. A wider destination needs padding, so it goes through `deliver`. Since a variable's offset and length never change after definition, the plan can be built in xvputd and xvgetd rather than on each observation. The step-building and merging logic goes into a shared header so both lists use the same rule.

I could instead detect contiguous runs lazily in xyvput on every call, or merge only when the whole list is one block. The first keeps the per-observation cost I want to remove. The second misses the mixed case, where a short number or a padded character sits in the middle of an otherwise contiguous row. Building steps incrementally and keeping them in binding order handles both, and order matters for correctness.

Order is the subtle edge. If B is bound twice from different places, both writes must still happen in binding order so the later source wins. The merge therefore only extends the last step, never reaches back to an earlier one. A short numeric (length 4) must break a run even if the addresses look contiguous, because its caller width of 8 does not match the record. A caller-side gap must break the run even when record offsets are adjacent. On get, reading the same character variable twice into destinations of different widths must produce one padded and one truncated value. Both structs also need their new member initialised where they are aggregate-constructed in xvputi and xvgeti.

The test writes three observations through a put list. A, B, CODE and C come from one struct, so they should merge, assuming the record places them in definition order. APART comes from a separate local, S is a 4-byte numeric, and B is bound again from another variable. It then reads back through a get list. A, B and C go into one array, where A and B merge but C breaks on the record side. CODE is read into a 10-byte buffer and a 2-byte buffer, and S separately.

The checks cover several points. B must read back as the second source's value. CODE must come back blank-padded to 10 and cut to 2. S must survive the short-numeric round trip. APART, fetched independently with xvget1f, must hold its own value rather than a neighbour's. Together these show that merging changes how many copies happen, not where any byte ends up.